Widget tests that meet message boxes each set up their own message hook: a queue of answers given out in order, a list of every box shown, a failure when a box comes with no answer left, and the previous hook put back by hand in TearDown. The scripted answers never say which box they are meant for, so a box that shows up in the wrong place still gets an answer. I want one shared scripted answerer that every widget test uses. Where a test names a box's text it should be checked, any box nobody expected should fail naming its text, and the hook should come back on its own. It also needs its own tests.

Today the editor fixture does all of this itself. In SetUp it calls setMessageHook with a lambda that pushes each MessageRequest onto `boxes`. If the `answers` deque is empty, the lambda fails with "unexpected message box: " plus the text and returns Cancel. Otherwise it pops the front answer. TearDown checks that the deque is empty, then restores `previousHook_`. Every fixture built this way repeats that code, and an answer matches only by its position in the queue.

I am pulling this into a testsupport::MessageScript class that installs its hook on construction and restores the replaced one on destruction. It offers `expect(text, answer)` for a box whose text matters and `expectAny(answer)` for one where only the answer matters. `answerOthers(chooser)` handles boxes past the end of the script, `seen()` and `clearSeen()` give the record, and `allAnswered()` reports whether the script is used up. Making it an RAII member means a fixture cannot forget to put the hook back, and the old deque and vector calls map straight onto `expectAny`, `seen()` and `clearSeen()`. The support header needs the message types without all of MessageBox.h, so I am probably moving MsgButtons, MsgIcon, MsgAnswer and MessageRequest into their own header.

Edge cases to pin down. Scripts nest: an inner script installed while an outer one is live must hand the hook back to the outer one when it ends, and the outer's pending expectation must still be there. Boxes past the script go to the chooser once it is set, and they are recorded too. A box that arrives with nothing scripted fails and names its text. A box whose text differs from the expected one fails and names the text actually shown, and it still uses up that expectation, so `allAnswered()` is true afterwards and TearDown does not report a second time.

In the MessageBox test file I am adding one test that runs an outer and an inner script through those paths, checking the answers, the order of `seen()`, and the restored hook. A second test uses EXPECT_NONFATAL_FAILURE from gtest-spi.h to check that both failures happen and carry the box's text. The widget fixtures then swap their hand-rolled hook for a `boxes` member of this type.